When the PostgreSQL server stops answering, or the network to it drops, the program waits on it with limits the workstation cannot change. Administrators want to set in the installation's settings, under [Database], how long each kind of wait lasts. These limits should apply both to the main window's connection and to quillon-dbinit. A bad value should stop the start with a clear message, and that message must not print the file's contents, because the file holds the password.

Today this header offers settingsProblem(), dataSourcePassword() and the web root but no limits, so a connection gets only the platform::db defaults for how long to wait. I am adding linkLimits() here, which returns platform::db::LinkLimits. That means including platform/db/transaction.h. The keys are ConnectTimeout, KeepalivesIdle, KeepalivesInterval, KeepalivesCount, TcpUserTimeout and AnswerTimeout. Each is a whole number of seconds from 0 to 3600.

The settings are read anew on each call, the same way settingsProblem() reads them. A key that is missing or empty keeps its default. A value that is not a whole number in range also keeps its default, and settingsProblem() reports the first such key together with the file path. It never shows the value, because the file holds the password. Callers set Transaction::Limits before connect(): w_main::ue_opened and quillon-dbinit. The test should cover these cases: defaults, the section and key names in any letter case, spaces around values, an empty value, and the values ten, -1, 3601 and 1.5, each checking the exact problem text.